Thin dashed ellipse, arc and pie outlines emit a separate one-pixel span for each pixel wherever the outline runs right-to-left along a row. Only left-to-right stretches are merged. The lit and gap span lists should come out as compact runs whichever way the outline is walked. The file also keeps its own copy of pixel-to-run logic that the line rasteriser already has.

Today ThinDashedRows feeds pixels, in outline order, into a local Runs helper. Runs only grows the open span when the new pixel sits on the same row at exactly cur_.x1, so it extends rightward only. Along the parts of the ellipse where the walk moves toward smaller x, each pixel falls at cur_.x0 - 1. That fails the test, so every pixel flushes and becomes its own span. Coverage stays correct, but lit and gaps fill with runs of width one, which is wasteful for whatever consumes them. The line-drawing code already has a RunWriter that handles both directions: same row and x == x1 grows right, and x == x0 - 1 grows left. Rather than patch Runs, I'm moving RunWriter into the shared spans header next to Intervals and Subtract, deleting it from the line file (which then includes spans.h), and using it for both the on and off writers here. That leaves one implementation to maintain.

Behaviour on the edges stays the same. A row change or a non-adjacent pixel still flushes, and the destructor still flushes the last run. The off writer still points at lit when gaps is null. Whether anything downstream relied on the old per-pixel spans probably needs a look. A test should draw a dashed thin ellipse and check that each dash on a leftward-walked row is one span, with the same pixel set as before.